A printer often misplaces a landscape print differently from a portrait one, but today each printer keeps only one calibration, shared by both orientations. Users need the portrait and landscape offsets and scales stored apart, so that calibrating for one orientation does not spoil prints in the other.

Right now UserSettings keys a calibration by printer name alone: calibrationGroup percent-encodes the name under the "Calibration" group. A measurement taken in one orientation is therefore applied to the other, where the printer's error is probably different. I'm adding a portrait flag to calibration() and setCalibration() and putting a "portrait/" or "landscape/" level into the group path. I prefer that to a second set of keys, such as an offset per orientation, inside one group: setCalibration removes its whole group before writing, and separate groups let an identity calibration clear one orientation without touching the other. Calibrations already stored under the old path will no longer be read.

This file, CalibrationDialog, has no orientation yet, so storedText, accept and resetCalibration pass true and work on the portrait slot. Choosing landscape from the dialog is follow-up work. The existing tests (CupsPrintTest, PrintingTest) move to the new signature with portrait true. A further test should check that a portrait calibration leaves the landscape one at identity.